When the ladder runs matches, the bot sandbox runs each bot as its own user, and that user must be able to read and enter the match folders a worker creates. If the operator's umask denies read or execute to others, every match fails with no clear hint why. The server (when it runs workers) and the standalone worker should warn about this at startup and recommend umask 022.

Right now ServeCommand checks the ladder and the arena, then builds the API and HTTP server. WorkerCommand resolves the arena and work folders and installs the interrupt handler. Neither looks at the process umask. Folders the worker creates inherit that umask, so a mask such as 027 or 077 leaves the sandboxed bot user, which is "other" to the worker, unable to get into them. The matches then fail somewhere much later and far from the cause. A warning at startup is cheap and names the real cause. I'd rather not silently force a umask, because the operator may have set it on purpose. I'd also rather not chmod each match folder, since that means touching every place folders get made.

POSIX can only read the umask by setting it, so I call umask(0) and then put the old value straight back. This happens early, before the worker threads start, so the brief change can't race them. The condition is mask & 0005: either the read or the execute bit for others being masked is enough to break things, while a masked write bit is harmless. I print the mask in octal with a leading 0, then restore std::dec so later output isn't affected. In serve, the warning only makes sense when *workers > 0. A test should check that 022 and 002 stay quiet, that 027 and 077 warn, and that the umask is unchanged after the check.